The T-SQL runner is tied to the SQLite session and procedure catalog, so the PostgreSQL backend cannot use it. It keeps its own statement rewriting and misses the runner's variables, If, While and procedure calls. Make the runner backend-neutral so both backends execute compiled T-SQL the same way.

Today SqliteBackend builds its TsqlRunner straight from the SqliteSession, the TsqlCompiler and the ProcedureCatalog. The runner binds sqlite3_stmt handles itself, owns a SchemaCommands, and looks procedures up in the catalog, so only SQLite can use it. The Postgres side has its own text rewriting (serverText, skipQuoted, the OID-to-kind mapping) and none of the procedural handling. I am moving the runner behind an engine interface: it takes a TsqlEngine plus the compiler and hands the engine values instead of binding statements. Each backend then supplies its own engine.

For SQLite this means a new SqliteEngine wrapping the session and the procedure catalog. The backend creates it after session_ and before runner_. In the header it goes after session_ and before runner_, so it is destroyed after the runner and before the session it refers to. The default compiler stays with SQLite's printer. Tests should check that variables, If/While, Exec of a string and stored-procedure calls behave on SQLite as they did before.